When the system will not give random bytes for an upload token, or memory for an incoming upload cannot be had, the host misbehaves. A multi-size reservation or an offer that fails partway leaves the slots made before the failure still held. The failure can also escape through WebKit's frames instead of failing the call. Such a call should instead fail with a readable reason, hold nothing, and leave the host running and usable afterwards. Both failures should also be reproducible in unit and end-to-end tests, which cannot happen today.

Right now `new_token` reads `getrandom` directly. It retries on EINTR and throws a bare "no random bytes for a token" on any other error. `reserve` and `offer` call it inside their loops and `hold` each slot straight after its token is made. So if the third token of a reservation fails, the first two slots stay held until they expire, and they count against `held_`. That is half a reservation nobody can use. On the GTK side, `read_body` builds its buffer in place: it reserves, advises huge pages, then resizes. Nothing lets a test make that allocation fail.

The fix for the partial state is ordering, not rollback. I'll add `new_tokens(count)`, which makes every token first. `reserve` and `offer` then hold slots only from that finished list. If any token throws, nothing has been held yet, and there is nothing to undo. Unwinding already-held slots under the lock would also work, but it is more code and easier to get wrong. In `reserve` the `held_` check still comes before the tokens. In `offer` the tokens are made after `sweep` and before the parts are built, and each part takes its token by move. The exception message becomes "the host cannot make a token for the bytes: the system gives no random bytes", which reads sensibly when it reaches the caller as a rejection.

To make both failures testable, I'll pull the getrandom loop into a static `system_random` and the buffer setup into a static `fresh_room`. They become defaults of two `std::function` fields in `Limits`, `random` and `room`, the same way `now` already works. `system_random` keeps the EINTR retry and returns false instead of throwing, so the one throw lives in `new_token`. `fresh_room` keeps the order of reserve, then `advise_huge_pages`, then resize, so the huge-page advice still covers the whole size. That also means the huge_pages include moves into this file. `read_body` will ask the slots for its room through a small `room(size)` accessor, which can throw std::bad_alloc.

Other places have to follow. The GTK app builds its `Limits` through a helper that, in test-seam builds only, can swap in a room that throws std::bad_alloc past a given size, or a random source that always fails. `on_script_message` needs a guard so that anything thrown rejects the call's resolver with the reason instead of unwinding through WebKit. The resolver is declared before the guarded work so the handler can reach it. `run_task` can use the same guard.

Tests should use a random seam that works for a set number of tokens and then refuses. The first case is a reservation of several sizes where a later token fails: it should throw with exactly that message, and awaited lookups or held totals should show nothing kept. Offer should get the same check. Once the seam works again, reserve and offer should succeed, showing the slots still function. The existing test that tokens are random and distinct should still pass with the default source.